When the main window opens, the navigation pane's long lists show their first rows and then keep reading the remaining rows in timer slices. That reading competes for the event loop with the loading of the start page in the HTML view, so the start page appears late. The lists should show their first part immediately and read the rest only after the start page has loaded, or after a short fallback delay. A quick find in the index must still search the whole list in the meantime.

Right now SlicedFetch::begin reads kFirstRows rows and, if rows remain, starts a zero-interval timer. That timer then calls step over and over in kSliceMs slices. The slicing hands the event loop back between steps, but every list in the pane starts doing this as soon as the frame is built, so together they keep the loop busy while the web page is trying to load. isRunning only reports whether the timer is active, and finish drains the rest synchronously if it is.

I want a process-wide hold. While it is set, begin still reads the first part, but instead of starting the timer the fetch records itself in a static waiting list and sets m_bWaiting. Releasing the hold clears the flag and starts every waiting timer. The timer stays the only driver, so this is simpler than adding per-fetch pause logic or changing the frame's construction order. isRunning has to count a waiting fetch as running. That way finish, which a quick find probably relies on, still drains a held list completely. stop has to remove the fetch from the waiting list, because begin and finish both go through it and a refill must not leave a stale entry behind. A destructor that calls stop keeps a deleted fetch from being resumed through a dangling pointer.

The frame sets the hold before it builds the client and releases it on the page's loadFinished signal, or after kListHoldMs as a fallback, and again in its destructor. A test should pin down three things. A held list keeps only its first rows over time. A quick find still reads the whole index. After the release, the list fills to its full count with no error messages.